When a plug-in copy fails for lack of rights, the app asks for administrator rights too readily. It also escalates when the user simply may not read the source. It treats a destination as free when it cannot even look there. Root should be asked only when the user lacks rights on the folder that holds the item, onto a destination the system confirms is empty. That folder must also be one nobody else can change.

Today `isLackOfRights` accepts any EACCES or EPERM that left nothing behind. A copy that fails while reading an unreadable source, or while working inside the staging copy, looks the same as one that failed to create or rename in the plug-in folder. Only the last can be mended by more rights on that folder. The free-destination check is `itemExistsAtPath`, a yes/no built on `anythingAt`. It probably also answers "nothing there" when a folder on the way may not be searched, so "cannot tell" passes as "free". Negating that call can't fix it. I want a query that is true only when `lstat` fails with ENOENT. Anything else is "not free" and the reason goes into a `FileError`: an existing entry (reported as EEXIST), a dangling link (`lstat` does not follow it), EACCES on the way, or an empty path (EINVAL). Hence `nothingAtPath`, which replaces `itemExistsAtPath` in the interface and in `LocalFileManager`.

For the rights question I add `inHoldingFolder` to `FileError`, defaulting to false. Only the steps that touch the holding folder set it: `mkdtemp` there, and the final no-replace rename. Error codes alone cannot tell a holding-folder failure from a source-read failure. `removeItem` probably needs the same marking, which still needs a look. Any test fakes of `FileManager` must follow the renamed method. Tests should pin down four cases. An unreadable source never prompts. A destination under an unsearchable folder is refused. A dangling link counts as taken. A holding folder that another user can change is never handed to root.